Across the program, paths now travel as UTF-8 text instead of filesystem path objects. The code that opens the help and about pages still uses path objects, and its "page is missing" log line builds folder names with the narrow conversion, which on Windows follows the ANSI code page and garbles non-ASCII folders. It should join and check paths in the same UTF-8 form as the rest of the program. It should log readable folder names, and it should treat only a real file as a page.

Today `OpenPage` builds `besideProgram` and the data-folder candidate as `std::filesystem::path` objects. It tests them with `std::filesystem::exists` and an error code, then logs `dataFolder.string()` and `besideProgram.parent_path().string()`. `forms::app::Path()` and `InstalledDataFolder()` now return UTF-8 strings, as `SettingsFolder` and the Win32 `AppFolder` already do. So I keep everything as `std::string` and join with `forms::JoinPath` from the FilePath header. For the existence check I use `settings::KindOfFile`, which takes a UTF-8 string and queries the file through a wide handle. That removes the `<filesystem>` and `<system_error>` includes.

`exists` was also true for a folder. Requiring `FileKind::RegularFile` means a folder, device or FIFO with the page's name no longer counts, which suits a page opened in a browser. The log can name `programFolder` directly instead of taking the parent of the joined path; for a bare page name that is the same folder. An unreadable entry reports as not found, much as the swallowed error code did before. The order stays as it was: the data folder first, then beside the program, and the beside-program path is still opened, even when missing, so the browser reports it.

A test should pin down three things. A page in the data folder wins. A folder named like the page is skipped. The missing-page log line shows non-ASCII folder names intact.